Ovni gunships aim their main weapon at a target's node position. For a vehicle standing on the ground, that point sits at its base, below the visible body, so shots go low. Guns should aim at the middle of the target's visible body.

In both the attack and approach states, AIbeheiv_Ovni calls aimMainWeaponAt with targets_->getPosition(slot). That is the derived world position of the slot's scene node. For a ground vehicle the node is at floor level and the mesh is offset above it, so the turret points at the bottom of the target. The fire decision compares gun orientation against that low point, so it looks correct while the shots land low.

I don't want to add a per-type height offset in the AI. The registry already keeps each slot's entity, so it can return the centre of the entity's world bounding box. It should fall back to the node position when there is no entity, when the entity isn't in the scene, or when the box isn't finite. It should return zero for a slot not in use, the same as getPosition. The only AI change is to call this aim point in both places. Tests should cover a cube offset above its node, a detached body, a bodiless slot and a removed slot.